When a draw's depth surface has no stencil bits, stencil testing still stays enabled, even if the test would pass on every visible face. Such draws then miss the faster single merge path. Draws whose stencil test can only pass against an empty stencil should merge as plain depth/color draws.

Right now the PixelDraw constructor turns off depth test, depth write and stencil together, but only when there is no depth surface at all (no m_depth.bits). If a depth surface exists but its format carries no stencil, m_merge.stencil stays on. The merge then runs the per-pixel stencil path against a stencil that always reads 0 and never keeps writes. That is wasted work, and it probably keeps the draw off the compiled merge. Since stencil ops can't store anything, the only thing the stencil state can do is the comparison. If that comparison passes against 0, stencil has no effect.

So I evaluate each face with CompareValues(func, stencilRef & stencilMask, 0). I check front always, and back only when twoSided is set. If every face that can be shown passes, I clear m_merge.stencil. If some face fails, the test really does discard pixels, so I leave stencil on. I should confirm the operand order of CompareValues matches how the merge itself masks and compares ref and value, and that HasStencil covers every depth format. Tests should check that a depth-only format with func ALWAYS, or EQUAL with ref 0, takes the plain path. They should also check that NEVER, or EQUAL with a nonzero masked ref, still rejects pixels, and that a failing back face keeps stencil on when two-sided.